Drawing a rotated picture costs far more than it needs to. For each needle the renderer scans a square around the pivot that is big enough for the picture at any angle. For a long, thin needle pivoted near one end, most of that square is empty, and the full update-and-draw benchmark pays for it every frame. Rotated drawing should only visit target pixels near the picture at its current angle, and the output must stay the same.

Right now draw_rotated finds the source corner farthest from the pivot centre (pivot_x + 0.5, pivot_y + 0.5) and uses that distance, rounded up plus one, as a radius r. It then scans every target pixel in the square from at_x - r to at_x + r, and the same in y, clamped to the target. That square covers every possible rotation. For a narrow needle it is mostly pixels the inverse mapping rejects. I would rather tighten the box to the actual angle than add an early-out inside the loop. We already have c and s, snapped to zero near multiples of 90 degrees, so I can rotate the four corners offset from the pivot and take their axis-aligned extents.

To stay conservative I take the corners one pixel out on the low side (-1 - pivot) and at width - pivot or height - pivot on the high side. I then floor the minimum, ceil the maximum, and widen each side by one more pixel before clamping to the target. That way edge pixels that sample partly inside the source are not clipped. A test should draw several pictures at many angles, including 0, 90, 180 and off-axis angles, with pivots at corners, at the centre and outside the picture. The rendered images should match the old full-square scan exactly, and the scanned area should be smaller for thin pictures.